After a save from the source page of an entity view, the path bar shows a mark: "Done" when the save worked, "Error" when it failed. The mark shakes a couple of times and then disappears. Anyone who looks away during the save, or switches pages and comes back, cannot tell how the last save went. The mark should stay until the next save's mark replaces it. When its shake ends it should sit at rest, in place and fully opaque, and it should still be there after moving between pages such as Events and Source.

The mark is a SymbolView built from a Symbol with a counted Shake animation. The existing SymbolView test, CountedShakeHidesTheViewWhenDone, pins down today's behaviour: the shake runs for its loop count, and when it finishes the view is hidden. So the path bar is not the cause. Any counted animation simply ends by hiding its view, and the result mark inherits that.

One option is to have the path bar re-show its mark whenever the state changes. That would only patch one caller, and the mark would still vanish while the user stays on the same page. I would rather change what a counted animation does at its end. When it stops, the view stays visible with its offset back at 0 and its opacity back at 1. This covers counted shakes and counted pulses alike. The SymbolView test becomes a case table for both: it waits until the animation is stopped, checks that the symbol moved or faded at some point, and checks that it ends visible, unshifted and opaque. Endless pulses keep looping as before.

On the path bar side I want a test that runs through Source, Saving and then the result, for both Saved and SaveFailed. It should confirm that the mark is a SymbolView with a running animation. Waiting out a real shake makes the test slow and timing-dependent, so I drive the animation's clock to its total duration and expect it to be stopped. A view added to a bar that is already shown only becomes visible on the next turn of the event loop, so the test must wait for visibility first. It then switches to Events and back to Source, and checks that result_mark() is still the same object, still visible, and at offset 0.